When an FTP transfer fails because of a common libcurl-level problem, such as the server being unreachable, a timeout or a refused connection, the operator sees libcurl's raw English text, sometimes with a technical detail appended. These failures should be reported in the operator's own words, naming the server and port involved. Failures with a specific detail, or ones not covered, keep their current text.

Right now cFTP::SetLastErrorMessage builds the text for any non-server code from curl_easy_strerror. It then appends either the caller's detalle or the stored d->detalle in parentheses, unless that extra matches the text. The result goes into d->error together with the label and the numeric code. For everyday library failures this text means little to an operator and does not say which host was tried. The project probably already maps curl codes to friendly messages in a shared fault-message module, with a translation from a curl code and a formatter that takes a host string. I want to reuse that here instead of writing another table inside the FTP class.

The friendly path applies only when the caller passes no detalle. An explicit detail means the caller has something more specific to say, and it must win. For the host I take d->base after its "//", which should give server, port and path rather than the scheme. The mapping probably returns an empty string for unmapped codes. That case, and the explicit-detail case, fall back to exactly the current strerror-plus-extra logic. The " error code: N Message: " framing stays as it is, so anything parsing the numeric code keeps working. A test should check a mapped code with empty detalle yields the friendly text naming the host, an unmapped code keeps libcurl's text, and a non-empty detalle bypasses the mapping.